Overlays, chat bots and home-automation scripts have no machine-readable way to learn what the player is doing. Today they can only get HTML pages. Provide read-only JSON at /api/status.json (play state, current entry and timing, queue, recently played) and at /api/playlist.json (the playlist page window). Neither should expose anything from the administrator's pages.

The router walks kRoutes in order. Each entry maps an exact target to a handler: /admin.cgi, /request.cgi and /playlist.cgi. The empty-string entry at the end falls through to ServeFile, which serves a file from the web root. So a request for /api/status.json today is handled as a file lookup. Every existing handler returns 1 after delegating to the pages layer, and I follow that pattern.

I put the JSON building in a separate status-feed module under pages. The router only gains two thin handlers, ServeStatusFeed and ServePlaylistFeed, plus their table entries. Both entries must sit before the empty catch-all. They keep the same false flag as every other route in the table, /admin.cgi included. The playlist feed should accept the same psearch, startswith and current query as the playlist page and give the same window and counts. Tests should check that both targets return JSON rather than a file lookup, and that the playlist feed matches the HTML page for the same query.